The searchable-fields answer hides password digests and session numbers only for qmUsers, and only when the table name is spelt exactly that way. Other tables and views that hold the same kinds of values, such as qmUserConfigs, qmNetworks, qmNetworkMachines and qmMonitors, still offer their Password and session columns as search fields. So does "qmusers" in lower case. A search on such a column would tell its value. No table or view, however it is named or spelt, should offer a password, stored credential or session number for searching.

Today `GetSearchableFields` looks the table up in `kLeftOut` and drops any column whose name matches, ignoring case, one of that table's entries. The secret columns (Password, WebSession, WinSession, SOAPSession, MonitorSession) sit only in the qmUsers entry. The map lookup compares names exactly, since `std::less<>` is case-sensitive. So a table without its own entry, or a differently cased "qmusers", gets no filtering at all, and the password and session columns come back as ordinary search fields.

I could add more per-table entries for qmUserConfigs and the network and monitor tables. That keeps the same blind spot, though: any table or view I forget, or any other casing of a name, offers them again. Secrets are a property of the column name, not of the table. I'll pull them into one list applied to every table before the per-table check. I'll add SessionId to it, which the old list lacked. qmUsers keeps only its keys and flags. Both checks share one lambda that compares names with `data::EqualsIgnoringCase`, so the column match still ignores case. The per-table keys and flags are still found by an exact table name. I'm not changing that here, but casing no longer matters for the secret columns.

The test should call the function for qmUsers, qmusers, qmUserConfigs, qmNetworks, qmNetworkMachines and qmMonitors with the admin token. Each call should answer OK, and no field name, upper-cased, should equal PASSWORD or contain SESSION. The existing test on qmContacts fields should still pass unchanged. I'll include `<algorithm>` for `std::any_of`. The user-insert changes for an empty password go alongside but don't touch this filtering.